Turning a day serial into a date and a time of day to the nearest second is written out twice in the datetime code: once in fromDaySerial and again in formatDefault. Each copy floors to the day, rounds the fraction to whole seconds, and rolls a fraction that rounds up to midnight over to the next day's 00:00:00. If one copy is later fixed or changed, the other drifts and the two disagree on the same serial. I want a single place that decides this, so the QDateTime and the default text can never differ. Nothing visible to callers should change.

Today fromDaySerial and formatDefault each do the same split. They floor the serial to whole days, multiply the fraction by 86400, round it with llround, and scale it to milliseconds. When the milliseconds reach kMsPerDay they add a day and subtract kMsPerDay, then offset kEpoch by the day count. fromDaySerial builds a QDateTime from the date and the time. formatDefault deliberately keeps the two apart and formats each piece, because a wall-clock time in the spring-forward gap has no QDateTime. That reason rules out the obvious shortcut of having formatDefault call fromDaySerial and format the result: it would break exactly in the gap.

So I'll pull the split into a helper in the anonymous namespace that returns the QDate and the QTime as a std::pair. I need to include <utility> for it. Both functions then unpack the pair with structured bindings. fromDaySerial still combines the two into a QDateTime. formatDefault still formats them separately as "yyyy-MM-dd" and "HH:mm:ss" joined by a space. Returning the pair rather than a QDateTime is what keeps the gap case working. The arithmetic moves over unchanged, including the rollover check (ms >= kMsPerDay), so behaviour should be identical.

Edge cases worth pinning in tests:
- A fraction just below 1 that rounds to 86400 seconds must give the next date at 00:00:00, in both outputs.
- A negative serial must floor correctly to the earlier day.
- An exact half second must round the way llround does.
- A time inside a spring-forward gap must still appear verbatim in formatDefault's text.
- fromDaySerial and formatDefault should agree on date and time for the same serial wherever a QDateTime exists.

firstInstantOf also converts serials, and it probably deserves a look to see whether it could share the helper. I'm leaving it as it is here.